Every copy of a mesh today carries its own full copy of every morph target's position and normal deltas. This happens when one mesh is hung from several nodes, merged into another model, or has a morph loaded or erased. For models with many targets and many vertices, that copying costs memory and time for data that never changes once it is read. Copies of a mesh should share their deltas, so that making a copy costs nothing for them. Meshes whose targets change the same way should still share what the renderer uploads.

Right now ModelMorphTarget holds its positions and normals as plain std::vector<Vector3D>. Copying a ModelMesh therefore copies every delta of every target. That happens in several places: the converter builds a mesh with std::make_shared<ModelMesh>(source), merging a mesh into another model copies it, and loading or erasing a morph makes a changed copy. The deltas are never edited after they are built, so every one of those copies is pure overhead.

My plan is a small immutable holder, MorphDeltas, built once from a vector it takes over and kept behind a shared_ptr to a const vector. Copying a target then copies two pointers for its deltas. I give it size, empty, operator[] and data, which covers what the renderer and the budget code read: the upload loop indexes positions[i] and checks the size against the vertex count. I'm not writing a copy-on-write wrapper, because nothing needs to change the deltas in place. A default-constructed holder has no vector, so size returns zero and data returns null. A target whose normals are missing reads as empty, the same as an empty vector does now.

The converter now fills local vectors and moves them into the targets at the end. The morph-changing path in the resource should swap geometry per change and share the new geometry between meshes that changed alike. I'll update the MeshGeometry and ModelMesh id comments to match. Tests should pin down three things: a copied target's data() equals the original's, erasing and then undoing restores the same deltas, and a mesh with no deltas uploads no morph buffer.